The compiled-CSS view in a document window shows the CSS but gives no hint where a line came from in the Sass. Finding the rule to edit means searching the partials by hand, even though each compile already produces a source map. The CSS view should name the Sass place (file and line, like "_buttons.scss:7") of the line the cursor is on, update that as the cursor moves, and let the user open that place in their configured editor at that line, either by clicking the name or by pressing Enter in the CSS text.

Today CssView holds only the compiled text. setCSS stores the string, marks the view stale and fills the buffer when shown. fill keeps the top line in view through a mark. Around that there is a search bar. Nothing ties a CSS line back to its source, although the compile side probably has a SourceMap at hand, since the served site now stores one beside the CSS. The inspector already names rules through placeOfRule, and the window already opens error places in the editor through ErrorLink. So most of the pieces exist, and the CSS view just never received the map.

I'll widen setCSS to take an optional shared SourceMap and keep it in map_. I'll add a small status bar under the scroller with a link-styled button that shows the place, plus a showPlace method that recomputes the place from the insert mark. I'll hook showPlace to the buffer's notify::cursor-position and also call it at the end of fill, because a new text moves things. For the line's place I want a placeOfLine(line, column, map) beside placeOfRule, sharing the "known" check and the naming. It asks the map at the given column and, failing that, at INT_MAX on the same line, so a line that only maps from a later column still gets a name. A line with no mapping at all gets none. I skip leading whitespace before asking, because an indented declaration maps from its first non-space column, not from column 1. GTK lines and offsets are 0-based and the map query is 1-based, so I add one to each.

For opening the place I'd rather reuse ErrorLink than invent another editor launcher. I'll give it a SourcePlace with file and line and no column. The settings reach it through a setSettings passthrough, which the window still needs to call. Enter goes through a key controller on the text view that returns openPlace's result. So Enter falls through when there is no place, which matters little since the view is read-only. The button's clicked signal does the same thing.

The bar should not jump in height as the button appears and disappears. I'll measure the button with a sample label, fix the bar's size request to that height, then clear the label. The bar is visible whenever a map exists, and the button only when a place is found. The bar carries the status accessible role so screen readers announce changes. showPlace only looks things up when the view is shown and not stale, so a hidden view never decodes the map per save. In the destructor I'll disconnect the buffer, button and key controller handlers along with the search entry's, since they all hold `this`.

Callers of setCSS keep compiling because the map defaults to nullptr, but the render view controller should pass the compile's map. The window also has to wire the settings in. I'll check both once the header is in place.

Tests should cover two things. First, a unit test of placeOfLine on a hand-written map: a line mapped from a later column still gets named, a line with no mapping gets none, and so does a line past the end. Second, a preview test: import a partial, show the CSS, put the cursor on the color line, and check placeText gives "_partial.scss:2". Then send a real Return through xdotool and assert the fake gedit received "+2" and the partial's path.